Shadow-list reading does not match the other list readers. Lists whose lines end in a bare LF should read like CR LF lists, and empty lines should give no picture row. An "Auto N" base line should count as read for every N, including the largest integer, and be saved back unchanged.

Today ReadShadowList reads the file and splits it with its own tokenizer on kLineBreaks. It decides on a header by the length of the first token and copies line 14 and everything after it by token pointers. That rule differs from how the vok-list reader splits lines, so the same file can read one way here and another way there. An empty line also becomes an empty name, and so an empty row. Whether "Auto N" was read is known only through BaseLine differing from kUnset. That probably fails when N happens to equal the sentinel, and the job test with 2147483647 suggests the largest integer is the case to cover.

I will move the parsing into ParseShadowList, which takes a string_view and uses the shared list-line splitting and header detection. ReadShadowList then becomes file I/O around it, and the tests can feed text to the parser directly. Rather than pick a new sentinel, I will add a HasBaseLine flag so any N counts.

The text is converted to CR LF first, so a bare LF is a line break and is written back as CR LF. A lone CR inside a frame line is reported as corrupt. Some things still need a look: the vok-list writer test that relied on a lone LF staying inside a header line, and any callers that compare BaseLine with kUnset. Tests should cover bare-LF lists across all readers, the CR-versus-LF cases in RestText, the dropped empty row, and saving "Auto 2147483647" back unchanged.